The shell command line's default /T: token is currently the hex of "123456789:". Its last character is a colon, not a digit. A shell that accepts only a token of ten decimal digits would reject every launch that uses the default. The default token should be the hex text of ten decimal digits, and the tests should hold it to that.

Today shellCommandLine, given no explicit token, emits /T:3132333435363738393A. That is the hex of nine digits followed by a colon (0x3A). The parser test in the other file now expects the default line to pass shellLineFault only with a ten-digit token and to be refused with "123456789:". So the default itself is wrong. I fix the default token constant rather than loosen the check, because ten decimal digits is the format being enforced. The new default becomes 31323334353637383930. The explicit-token path stays as is: passing "00" still yields /T:00.

In this test I update the byte-for-byte expectation to /T:31323334353637383930. A literal string alone would not catch a later edit that slips in another non-digit. So I also run kDefaultShellToken through zep::text::HexDecode and assert the result is exactly 10 characters, all '0' to '9'. The message prints the decoded token so a failure is easy to read. This needs <algorithm> for std::all_of. The parser test's sample line also changes to the new token so the two files agree.